Amount fields across the app treat thousands separators loosely. In German the product editor accepts "1.234,5" and shows prices grouped as "1.234,50". Elsewhere the same kind of text is misread without any warning: a count of "1,000" becomes 1. Someone who types a grouped number can end up with a price, cost, credit limit or quantity a thousand times off. Grouped input should change nothing and show "Type the amount without thousands separators, like 1000.00." The message should clear once a valid amount is entered. Fields should display amounts without grouping, so that what they show can be entered again.

Today the product editor reads prices through the locale and tolerates grouping. With a German locale, `commitSellingPrice("1.234,5")` stores 1234.5, and `amountText(1234.5)` returns "1.234,50". The display suggests that grouping is part of the format, so people type it too. Grouping is also ambiguous. In the quantity entry, "1,000" on an each-sold item reads as 1.0 because the comma is taken as a decimal point. A separator followed by three digits can mean a thousand or a fraction, and the current code settles the question silently. It also doesn't settle it the same way in every field.

I want one rule for every amount field, and one message for it. When the text looks like grouped thousands, the commit fails, the stored value stays as it is, and the field's message becomes "Type the amount without thousands separators, like 1000.00." Other junk such as "inf", "1e400" or "12abc" is still refused the way it is now. A valid commit clears the message. Simply rejecting every comma is not enough, because a decimal comma must still work: "1,5" as a quantity, "250,5" as a credit limit, and "1,50" as a purchase cost, which today is unreadable. The judgement probably has to consider the locale's marks and how many decimals the field keeps. A product cost keeps four decimals, so "4.333" is a cost. Quantities keep three, so "1.250" kg is 1.25. Text with more than one separator, like "1.000.000", is always grouping, and so is a mix like "1,234.50" or "2,500.5". The purchase-order tests still refuse a cost of "1,250" while accepting "4,75", so I need to check how the shared reading treats a comma followed by three digits before I depend on it.

Display has to follow the same rule. `amountText` should drop grouping, so German shows "1234,50". Feeding `amountText(99.5)` back into `commitSellingPrice` must then read 99.5. In the products view, a refused cost should put the stored value back into the field ("2.60") and show the message in the cost message label. The same reading is needed in the customer credit limit, the quantity entry (no line total and no confirming while grouped), refunds (keep the return quantity and set the error message), and the purchase-order line editor. A field still shown as stored must never be refused there.

The tests should cover several grouped forms in English, and "1.250" for a German selling price. They should confirm that neither price changed after a refusal, that the message clears after "1000", and that the four-decimal cost still reads. They should also check that refusals leave nothing pending in the store.